The File menu can only reopen the program on another Wine prefix. The Windows user folders found on the machine's Windows partitions cannot be opened from the running window. The prefix chooser now lists those folders too, and there is a separate File entry for a Windows user folder. Choosing one of them should start the program on that folder and close the current window, exactly as picking a prefix does today. If the start fails, the user should get a clear error that names the folder that could not be opened.

In runGui, the window's openPrefix callback takes a path. It builds a "--prefix" argument list and starts the program again with QProcess::startDetached. On failure it shows a critical message naming the Wine prefix. On success it calls main->onQuitClicked() so this window goes the way File > Quit does. The window now hands over a MachineSource, which is either a prefix or a Windows user folder, through openMachine. The callback therefore has to work for both kinds, and the hard-coded "--prefix" no longer fits.

I'll move the start into a small helper in the anonymous namespace, startOn. It gets its argument list from MachineArguments(machine), which is probably the same mapping the command line uses, so a restarted program reads the machine back the way it was chosen. The helper returns false after telling the user, and the lambda quits only on true, so a failed start leaves the window open. The error text names "Windows user folder" with windowsUser's path when that is set. Otherwise it names "Wine prefix" with prefix.value_or("") as a fallback, so a source without a prefix does not throw.

The header already swaps openPrefix for openMachine, and the chooser tests already use MachineSource, so nothing else here needs renaming. I still need to confirm that MachineArguments emits the flag that the startup path in runGui parses for a Windows user folder. The tests pin openMachine receiving MachineSource::Prefix from the chooser. The failure path, where the window stays open and the message names the folder, should probably get a test as well.